Movie clips made by scripts currently share depth numbers with the timeline, so a clip created at script depth 1 replaces whatever the timeline placed at depth 1. In real players, script depths sit above the timeline's. Scripts also have no way to duplicate a clip, either through the clip method duplicateMovieClip or the global duplicateMovieClip. They cannot ask a clip for its depth with getDepth, and the global removeMovieClip does nothing. Movies that build their content by duplicating clips therefore draw wrongly or not at all. The wanted behaviour: script depths lie above the timeline, duplicating copies the clip's character, transform and drawing, getDepth reports the script's view of depth, and removal works.

Today the interpreter takes a script's depth, clamps it to between -16384 and 2130690045, and uses it directly as a stage depth. This happens both in CreateEmptyClip and in the numeric branch of SwapDepths. NextHighestDepth reports the highest child depth plus one in the same raw terms. So a script's depth 0 or 1 lands on the timeline's own slots, and creating a clip there takes the timeline's shape off the display list. The global opcodes are stubs: CloneSprite pops its three operands and drops them, and RemoveSprite pops one. The method dispatch has no getdepth or duplicatemovieclip at all.

The cause is one missing offset. Scripts count from a point 16384 above the timeline's depths. I want that offset in one place, so I'm adding a constant for it and a small helper that clamps the script depth to the same bounds as today and then adds the offset. Every path that turns a script number into a stage depth goes through that helper: creating, swapping and duplicating. The paths that go the other way subtract it: getDepth returns the clip's depth minus the offset, and NextHighestDepth subtracts it before adding one, keeping its floor at 0. The alternative is to patch each call site with its own arithmetic, and those copies would drift apart. The clamp keeps its bounds. With the offset added, the lowest script depth maps to stage depth 0, and the highest still fits in an int.

Duplication gets its own method, Duplicate(c, name, depth). It rejects a non-finite depth, checks there is memory for a made clip plus the original's drawing commands, asks the stage for the copy, and then charges both the clip and its drawing. Copying a drawing without charging for it would let a script grow memory freely by duplicating in a loop. Stage::Duplicate returns null when the original has no parent or when the target depth is the original's own depth. In those cases I return undefined rather than a reference.

The global forms differ in one way. The depth on CloneSprite already counts from the timeline's depths upward, so I subtract the offset before calling Duplicate, which adds it back. The target is resolved relative to the current target, and nothing happens if it fails to resolve or the depth is not finite. RemoveSprite resolves its target the same way and removes it only if it has a parent, so the root can never be taken off. I'm placing getdepth and duplicatemovieclip before the version 6 gate, next to swapdepths, because both exist in earlier movies.

Anything else that reads or writes clip depths for scripts probably needs a look. Any existing test that assumed script depths equal stage depths will likely shift too.

The test should create an empty clip at script depth 1 over a timeline square that sits at its own depth 1, and check that the square still shows. The clip draws a filled square whose fill is still open, then gets duplicated to depth 2 with its x moved. Red should show at both the original's spot and the moved spot, and nothing should show between them. That confirms the duplicate carries the unfinished drawing and lies above the timeline.